Reading the tables of a large TOML document into a configuration is slower than it should be. The fields are visited in the configuration's order, not the document's, so each key lookup stalls waiting on memory. That iteration should run faster, while error messages still point at the exact place a key is written.

Today each_member walks the item's members and, for every one, builds a Member holding the key, its key_span(i) and the value. Computing the span at every key costs work and memory traffic that only matters when a message is reported. The key and value reads themselves also miss the cache, because a large document's tables are visited out of text order. I plan to change Member so it carries the table item and the index, plus a fallback span, and to compute key_span() only when someone asks for it. The table form covers ordinary keys. The datetime member keeps its item's span. Plain JSON values get neither.

Every caller that read member.key_span as a field now has to call key_span() instead. Those call sites still need a look. Inside the loop I prefetch member i+1 before reading member i, and the guard i + 1 < n keeps the prefetch inside the table. Prefetching is only a hint, so behaviour is unchanged. A test should check that key spans in error messages still match the written keys.